Each place that takes a typed name for a data file, an EMG file or a switch-data file checks that name itself, and the copies drift apart. I want one shared rule: a name is refused only if it could leave its folder. It should be tested in one place, so every caller treats typed names the same way.

Today the data-file chooser has its own `nameStaysInFolder`, the EMG editor repeats the same three checks inline, and `usableSwitchName` mixes separators and ".." with its own quote and control-character refusals. The folder-name rule in `isUsableFolderName` is much stricter: it refuses colons, trailing dots, leading spaces and device names like CON. Reusing it for file names would refuse names the bench's files can already carry. So I am adding a looser `isUsableFileName`. It requires the name to be non-empty, to contain neither "/" nor "\", and to contain no ".." anywhere. I am putting it next to the folder rule and sharing a separator helper with it. Switch names keep their extra refusals of quotes and control characters on top of this rule.

The test should pin both sides. Names like "a:b", "CON", "a.", " a", "a'b" and Japanese names must pass. "", "..", "..x", "a..b", and names with either slash, leading or embedded, must fail. Note that "..x" fails even though it stays in the folder, because ".." is refused anywhere in the name.